When a search or replace batch wraps from the bottom of a sheet back to its top, the cells it touches sit far apart. The bulk reads then treat everything between them as one block. That block is usually too large, so the reads fall back to one call per cell, or found matches come back without their values. On large sheets this makes wrapped batches slow for no good reason. Cells that are far apart should still be read in a few cheap bulk reads, not as one huge block and not one cell at a time.

Three places in this file read cells in bulk by taking the bounding box of the cells they need. readValues fills in the values of matches found by formula or note text. contentsOf gets formula contents for readFormulas. readBack gets displayed texts. Each builds one Address spanning the minimum to maximum row and column of its cells. If that box holds more than 1,000,000 cells, each gives up: readValues returns and leaves the values unset, and contentsOf and readBack (both through boxAround) go cell by cell.

The bounding box only measures the spread of the cells, not how many there are. A batch that wraps, with some hits near the last used rows and some near row 1, spans almost the whole sheet. Its box can pass the limit even though it holds only a handful of cells. Even when it stays under the limit, we read a large middle region we don't need. Raising the limit would only make the wasted read bigger, so the real fix is to stop treating the cells as one block.

I'll replace boxAround with a small class that splits the cells into bands of rows. It sorts and dedupes the 0-based rows. Any gap wider than 32 rows counts as a candidate cut, and it keeps the widest gaps up to 7 of them, so there are at most 8 boxes. Each band becomes one Address whose columns are the min and max over only the cells that fall in it. Cutting at the widest gaps, rather than at every gap, keeps the number of UNO round trips bounded when hits are scattered. The 1,000,000 limit now applies to the sum of all box areas. If that is exceeded, the object comes out empty and callers keep their existing fallback. An indexOf method finds a cell's box with upper_bound on StartRow. This works because the boxes are sorted by row and don't overlap, and every cell given lies in one of them.

Edge cases: an empty cell list gives no boxes. Every band contains at least one real row, so its column range always gets set and never stays at SAL_MAX_INT32..0. Cells sharing a row collapse into one row entry. Gaps of exactly 32 rows do not cut. The existing bounds checks against the returned array sizes stay in place.

Callers change accordingly. readValues loops over the boxes, reads each once, and fills the hits whose indexOf matches. It builds the FormatMap lazily per box, because formats are read relative to that box's range. contentsOf reads every box's formula array up front, then maps each cell through indexOf to its array and offsets. readBack calls readDisplayed once per box and merges the results into the displayed map. It keeps a `box` flag meaning "bulk read happened", which the rest of that loop probably uses to choose the per-cell path. That needs a look. I'll also drop the now-unused MaxBoxCells and boxAround. Alongside this, the engine raises the minimum batch rows when the budget exceeds 24 ms. That makes batches spanning distant rows more likely, which is another reason this matters.

A test should pin down several things. A wrapped batch, with hits near the sheet's end and near row 1 on a large sheet, now gets its values and formulas from bulk reads rather than losing them or going cell by cell. Cells within 32 rows of each other still share one box. More than eight separated bands merge across the narrowest gaps. Each cell's value lands at the right offset inside its own box. Finally, an oversized total still falls back as before.